The filter code still uses Delphi-style type names: a T prefix on every type (TBitmap32, TFilterContext, TRecipe, TStop, TSunLook, TNightLook), cs-prefixed channel constants such as csRed, and TgmColorBalance::TRange for tone ranges. It reads like a port rather than modern C++ and clashes with the project's own constant and type conventions. The sky filter recipes should use the project's plain type names, k-prefixed channel constants and the renamed colour-balance tone range, consistently with the other filter files, while every filter keeps producing exactly the same pixels.

This file defines the shared sun and night looks (SunlightLook, SundownLook, ApplySunLook, BlueNightLook, GreenNightLook, ApplyNightLook) and then, in an anonymous namespace, the sky recipes: Yellow Burst, Purple Summer, Sunlight, Sundown, Cold Colors, Blue Breeze, the two nights, Dark Magic, Dark Vintage, CrossProcessging2, Diabolical and Regressive Noise. Every one of them takes a TBitmap32 and a TFilterContext, the gradient stops are std::vector<TStop>, the table is a constexpr array of TRecipe exposed through SkyRecipes as a span, and two anonymous namespaces pull in Midtones, Shadows and Highlights with a using enum on TgmColorBalance::TRange.

The need is naming, not behaviour. The T prefix and the cs channel constants are holdovers from a Delphi library and sit awkwardly beside names like kWhite, kToRed, kValue and kPreserve already used here. The rename is being done across the filter files together, so this file has to follow or it stops compiling once the types are renamed: Bitmap32, FilterContext, Recipe, Stop, SunLook, NightLook, ColorBalance::ToneRange, and kRedChannel, kGreenChannel and kBlueChannel in RegressiveNoise's ApplyGamma calls.

I am doing a straight mechanical rename and not adding type aliases that keep the old names alive. Aliases would let files migrate one at a time, but they leave two spellings for every type and nothing forcing the old one out; since the related files change together, a clean cut is simpler. Only the using enum lines change in how the tone ranges come in, so the unqualified Midtones, Shadows and Highlights inside the ColourBalance calls keep working as they are.

The one thing to watch is type and function names colliding once the prefix is gone. In the darker-hue file the type becomes DarkerHueLook, which is exactly the name of its factory function, so that function is renamed to DarkerHue and OldTonesLook to OldTones. Here there is no clash: the types become SunLook and NightLook while the factories stay SunlightLook, SundownLook, BlueNightLook and GreenNightLook, so I leave those names alone and their callers do not move. The recipe display strings in kRecipes, the curve names like "Sunlight1" and "BlueNight2", and every numeric argument stay as they are. The single-line lambda in YellowBurst gets rewrapped because the shorter type name lets it fit on one line; that is formatting only.

Other places still need a look: the header declaring SunLook, NightLook, ApplySunLook, ApplyNightLook and SkyRecipes probably has to carry the new type names, and whatever defines kOliveSweep's neighbours such as kGoldenHaze, kWarmBand and GreenShade presumably already returns or holds the renamed Stop type. Anything else that iterates SkyRecipes will see a span of Recipe and should need no change beyond its own renames.

Because nothing about the image processing changes, the check is that it builds and that every sky recipe gives byte-identical output to before on a fixed input, with Regressive Noise run from the same seeded context.random so its MonoNoise call is reproducible. A test should also confirm SkyRecipes still returns the same recipe names in the same order, since users pick filters by those strings.